The generated Qt widget classes fail to compile when a control's library publishes an event beyond the base class's fixed set (Click, DblClick, KeyDown, KeyUp, KeyPress, Change, Validate). Generated code should accept any event the library declares, and route each event to the matching signal by its library name, so that controls with their own events work without the base class being edited.

Right now the base ControlWidget carries a closed enum, Event, and the generator writes emit_event as a switch with one `case Event::<name>` per published event. The generator relies on the compiler to reject an event the enum lacks, so any control with an event outside those seven names breaks the build. QtHost also passes each event twice to deliver, once as the enum and once as the name string for eventRaised, which is redundant. I'll drop the enum and key everything on the library's event name as a std::string_view. Then deliver takes just the name, uses it for eventRaised, and hands it on to emit_event. The generated override becomes a run of `if (event == "<name>") Q_EMIT <name>(...)` statements, one per event, each quoting the name.

I prefer a string over widening the enum. A bigger enum still has to be kept in step with every library by hand. Names are unique within a class, so at most one branch fires. An event the class does not publish simply emits nothing, which is what the old default case did. The header declaration and the base no-op both change signature together. A test should generate a class with a custom event and check that it compiles and emits its signal with the arguments in order. It should also check that a foreign name emits nothing while eventRaised still fires.